The C++ sources, both the test fixtures and the Qt platform layer, don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Loop and if bodies sometimes sit on the same line as their condition and sometimes on the next. Switch cases are indented differently from file to file. I'd like the whole tree brought into one consistent format with no change in behaviour, so that future diffs only show real edits.

In this setpoint test file, the Channels and Codes helpers put their loop and if bodies on the same line as the condition. So does the EXPECT_NEAR loop in StagedRiseUnderHighCurrentWritesTheCurrentFirst. In LongestApplicationStaysWithinThePauseBudget, the std::cout line runs past the limit the other files seem to wrap at, which looks like about 110 columns. My plan is to run the formatter over the tree rather than hand-edit single spots, because hand edits would drift again. In practice that means every single-statement body moves to its own line, even where the line would fit. Long stream chains break before `<<` and line up under the first `<<`.

The same pass touches other files. It wraps the trace string in a dialog test and breaks the SimCall and log helpers onto separate lines. It splits the InTolerance case table to one entry per line. It expands the one-line ToQt and re-indents the switch cases in DialogWindow::BuildControls one level under the switch. That is a lot of churn, but it is all whitespace. The key check is that no token changes, so the test expectations, such as the Pauses sequence and the HV code of 4000, stay exactly as they are. The test suite should pass unchanged afterwards, and running the formatter a second time should produce no further changes.